The bridge worker thread posts link-changed and worker-ended notices to the main window without checking that a window exists. If the window is gone or was never created, the notice lands in the worker thread's own queue and nobody handles it. Every post to the main window should be guarded the same way.

Today PostLinkChanged calls PostMessageA on g_app.mainWindow directly, and the worker loop does the same for WM_GW_WORKER_ENDED. Only CompleteControlRead checks for a null window first. Its comment says why: a message posted to no window lands in the calling thread's own queue. For the link and worker-ended notices that means they go silently nowhere. For a device message it would also mean the buffer has no owner. So one call site is careful and two are not.

I want a single helper beside PostLinkChanged that refuses a null window and reports whether the post went through. All three sites then use it. CompleteControlRead keeps returning the buffer when the post fails. The other two can ignore the result, since they carry no payload. The worker file then no longer needs app/app_state.h, so I can drop that include. The helper's declaration probably has to go in a header the worker file sees. A test should pin down that an undeliverable device message gives its buffer back.